The ECS160 report builds its partner-group lookup by hand: the edit, the "…" button and the name label are each wired up, the group number is checked and bound, and the printed condition line is written out, all in the form. Every lookup report repeats this. The ECS160 partner-group lookup should instead be a declared condition row of the report list. Entry, checking, binding and printing should stay the same.

Today TfrmECS160 adds edtEventNo through addEdit and creates bbtEventNo as a QPushButton beside it, plus a 160-wide wlbEventNo label. It hands all three to TEventField and connects chosen to bbtSearchClick. It also overrides validate() to call event->check(), binds EVENT_NO from event->number() in statement(), and overrides conditionLines() to print "제휴단체명: " plus the label text. The report-list base now describes a Lookup shape for condition rows, so I declare the group number as a LookupCondition on EVENT_NO with caption "*제휴단체번호", width 10, printedAs "제휴단체명" and nameWide(160). A factory callback receives the edit, button and name, keeps wlbEventNo and event, and does the same connect.

Because the base then checks the lookup, binds its code to :EVENT_NO and prints the line, I drop validate(), conditionLines(), the manual bind, the bbtEventNo member and the QPushButton include. The members get nullptr defaults because they are now set when the condition row is built. One thing a test should pin down: the printed line is still "제휴단체명: <name>". The button is probably no longer a QPushButton but a QAbstractButton the base creates, and that is worth a look. A test should also cover that a bad number still stops the search, and that :EVENT_NO is still bound.